The market overview always lists every item, and a trader has no way to keep a short list of the items they actually follow. We want a personal watchlist (自选). A trader adds or removes the selected overview row from the keyboard (Insert to add, Delete to remove while the watchlist is showing) or from a right-click menu. F6 shows only the watchlist's items, and F3 goes back to the full list. The list has to survive restarts. An empty watchlist view should say how to fill it. A watchlist file that cannot be read should be reported to the trader, not silently dropped.

Today the overview command (F3, kOverview) just calls showOverviewMode, and the overview fills both lists from each reply in full. The row lists have no context menu. In marketKey, Up, Down, PageUp, PageDown and Return are handled for the selection, and Insert and Delete fall through. Nothing records which items the trader cares about, so a watchlist needs storage, a filter on the overview, and ways to edit it.

For storage I'll lean on a Watchlist module beside ChosenItem in market/core. At initialise I read it from "." and hand the codes to Session::current().setWatchlist, the same way the chosen item is read from ".". If the read reports codes it couldn't parse, I show a warning message box built from its problem text. Each edit then writes the whole list back through writeWatchlist, and a failed write goes to platform::reportSaveFailed with the file's absolute path. Holding the list in Session means other views can probably use it later without going through the dialog.

Filtering belongs in the Overview and not in this dialog. The overview refreshes on a timer, and each reply refills its lists. If I filtered rows here, the next reply would undo it. So Overview keeps the last reply and an optional set of codes to show. showRows rebuilds the lists from those and puts the selection back on the same item. The dialog only calls showOnly with the Session's watchlist or with nullopt. showWatchlist(bool) wraps showOverviewMode, sets m_watchlistShown, and asks for a repaint. kOverview shows everything and the new kToolWatchlist shows the watchlist. F6 triggers the latter.

Editing goes through one function, changeWatchlist(code, add). It returns early for code 0 and for a change that would do nothing: adding a code already present, or removing one that isn't there. That way the file is written only when the list really changes. New codes go at the end. The filtered view keeps the overview's order anyway, so the order in the file matters only for the file. After an edit, if the watchlist is showing, I call showWatchlist(true) again so the row appears or disappears at once.

Insert always adds the selected code. Delete removes it only while the watchlist is shown, and returns whether it handled the key, so in the full overview the key passes on. The right-click menu comes from watchlistMenu(row). It first selects the row clicked. It enables "加入自选" only for a nonzero code not yet kept, and "删除自选" only for a kept one. I rebuild a single QMenu each time and keep it, rather than making a new one per click, so it can be made public and a test can inspect and trigger its actions. The lists get Qt::CustomContextMenu, and a click below the last row (rowAt negative) opens nothing. When the watchlist is shown and has no codes, the status band draws a hint about Insert and the right-click menu. This happens only outside chart mode. I also drop the stale "20107 has no action" comment on the default case.

A test should pin down several things:
- No file is written before the first change.
- F6 on an empty list shows zero rows.
- Insert and the menu append codes to the file in order.
- Each menu item is disabled in the right state.
- The filtered list survives a refresh with its selection kept.
- Delete removes the item in the watchlist view but does nothing in the full overview.
- An unreadable file is reported, and left as it is until the list changes.